The randomized call stress test is too gentle with transfers. It issues attended and blind transfers only when the peer carol has no live call. The riskiest overlaps are therefore never tried: a REFER that makes the caller hold a call while hang-ups and holds keep coming. The test should also drive transfers while calls are up, and query the transfer state of the current call, so that crashes in those paths surface.

In each round the loop places calls from carol, arms the answer task, and arms a pause task once carol's call is StreamsRunning or PausedByRemote. Every third round it arms a hang-up. The attended and blind transfer tasks, though, sit behind carol->liveCalls() == 0. The comment there says liblinphone 5.1 crashes when a hold crosses the hang-up of the same call. That guard means the transfer tasks are only ever set while carol has no live call, which tests almost nothing.

I'll drop the guard so that both transfer tasks are set every round. The target address is still cloned, and the clone released right away, as the caller does. I'll also read transfer_state(current_call_key()) so the state lookup is hit mid-call. I'm keeping the pause guard. Its comment should say that the one that crashes is the caller, a peer, on a re-INVITE to a call whose media never started, as happens when its CANCEL crosses our answer. That is a different hazard from the one the transfer guard was there for. The test's value is simply that it survives many rounds with transfers interleaved with holds and hang-ups. If the old crossing still crashes, it now shows up here rather than being hidden. Related transfer and keypad tests elsewhere probably want a look too.